The login-shell probe manages its pipe descriptors by hand. It calls pipe2, then closes each end with separate calls on every path, and the early-return error branch has to remember its own close. Other spawning code in the project has the same pattern. I want the probe's descriptor handling to be ownership-based, so no path can leak an end or close one twice. Its behaviour should not change.

Right now run_shell creates a CLOEXEC pipe with pipe2 into a raw int array and hands pipefd[1] to spawn_process as stdout_fd. It closes the write end right after spawning. On a spawn error it closes pipefd[0] before returning, and otherwise it closes pipefd[0] after the read loop. Each exit path carries its own close, so adding a new early return later would probably leak. The fd header already has UniqueFd. I am adding a Pipe pair and a make_pipe helper there that returns an optional and leaves errno set on failure. That keeps core::last_os_error() correct for the start_error branch. The exec runner code gets the same treatment.

With the helper, the write end is reset explicitly after spawn. It has to happen before the read loop, otherwise read never sees EOF because we still hold a writer. That explicit reset is the one ordering constraint I keep. The spawn-error branch no longer needs its own close. I keep an explicit reset of the read end after the loop too, so the descriptor is released before the blocking waitpid, as it is today. A test should check that the probe still returns the shell's output and that it terminates, meaning EOF is reached.